Yeti cache (.fur) handling has three problems. A cache holding gigabytes without a line feed is read into memory as one block. Texture paths found inside a cache are returned raw, so frame and UDIM tokens are never expanded, .tx twins are never picked up, and the files are not listed under the scene entry that reached the cache. Caches that name each other can be read again and again. Overlong blocks should be skipped with a single warning while later blocks are still read. Paths found in a cache should go through the normal sequence expansion under the caller's label. Each cache should be read once.

Today `read_yeti_cache` finds the marked graph blocks in a cache stream and returns the file parameters they carry. `getYetiSequen(cache)` wraps that call. It prints "start analyse yeti cache : <cache>" and the list of paths, then returns a `ReaderResult` whose `asset` holds every path in order, duplicates included, and whose `miss` holds the ones that do not exist. The caller merges that result as flat paths. A `<UDIM>` or `%04d` token inside a groom's graph therefore never reaches the tile or frame expansion, no `.tx` twin is added, and nothing is filed under the scene parameter that pointed at the cache.

Memory is the first problem. The reader probably gathers each block as a line, or a growing buffer, until the next line feed. A corrupt or huge cache with no line feed makes it hold the whole file. I will cap a block at 64 MiB, which is far beyond any real graph. Once a block passes the cap, the reader stops keeping its bytes and discards input up to the next line feed. It then warns once, "Warnning: skip a yeti graph block longer than 67108864 bytes in cache : <path>", and resumes scanning. Reading the file in bounded chunks would break blocks that straddle chunk edges, so the discard-to-newline approach is the better fit. The test must not build a 64 MiB string. A small `std::streambuf` that produces the marker, then the cap's worth of one character, then a tail keeps the test cheap. The tail holds two good blocks, and both must still be found. Two edge cases need checking: a good block that ends the stream without a trailing line feed, and a bare marker at the end with nothing after it. Neither may yield a bogus path or a warning.

The second problem is where paths go. `getYetiSequen` should take the label of the entry that led to the cache. Each path should go through the same sequence expansion the rest of the collector uses, so results land in `ASSET_JSON.asset` and `ASSET_JSON.missing` under that label. The returned `ReaderResult` then stays empty, which keeps the caller from recording the paths a second time. Expansion also changes duplicate handling. A found file named twice appears twice: once when it is expanded, and once more when it is seen as already recorded. A missing file appears only as missing. The printed header and list should stay the same, so the test checks that the output begins with them rather than matching it whole.

Going through expansion raises recursion. A cache can name another .fur, and that one can name the first. `AnaylseSeq` on a cache probably calls back into the yeti reader. I need a set of caches already read, checked before reading, so each cache prints its "start analyse" line once and the loop ends. A test with a.fur and b.fur naming each other, plus a.fur naming itself, should see each header exactly once and nothing missing.

The last test is for tokens. `AnaylseSeq("/groom.file", cache)` should record the cache itself, every existing UDIM tile, the `.tx` twin of tile 1001, and the frame file matched by `%04d`, with nothing missing. The unreadable-cache case should still throw `Error`. An empty cache should record nothing under the label.

Every other caller of `getYetiSequen` has to pass a label now, and its merge of the returned result needs a look. If it keeps merging, paths are not doubled only because the result is empty, so the merge is probably dead code. I also need to confirm where the cap constant is declared so the test can size its stream from it.